When the keyboard tabs into a tuning spin box, the focus currently lands on the text editor inside it rather than on the box itself. The spin box should hold the focus as a single control, so keyboard navigation and screen readers treat it as one unit, the way they treat other controls. Path boxes should keep their inner stops.

Right now innerStops in the keyboard tab-order code maps a TSpinEdit to its editor(), so the Tab walk through kTabOrder steps onto the inner QLineEdit rather than the box. With the spin box now keeping the focus itself, that mapping is wrong: it would push focus into the editor again. So I drop the TSpinEdit branch and its include, and leave innerStops returning the editor and browse button only for TFolderPathBox. Every other control returns an empty list, and a spin box now does the same.

Code elsewhere that assumed focus sits inside the spin box has to follow. The accessibility naming no longer needs to copy the name onto the editor. The held-key preview filter should watch the box as well as its editor. The keyboard test helper focused() should stop mapping an editor to its parent spin box. A test should pin down that tabbing to C3_01 focuses the TSpinEdit itself, and that keys sent to the box still reach the preview.